The socket layer can only open a UDP socket bound to the wildcard address on an ephemeral port. A trap receiver has to listen on a chosen address and port, and it has to be able to report where it is bound and how much receive buffer it actually got. Failures such as an address already in use should come back with their reason.

Today openEndpointSocket creates a non-blocking UDP socket. It sets IPv6-only for IPv6, asks for the requested SO_RCVBUF, and binds to an all-zeros Endpoint of the given family, so the system picks the port. A receiver for notifications needs the same socket bound to an address the caller chooses. I do not want two copies of the setup sequence. So I move the body into an internal openBound that takes a full Endpoint. openEndpointSocket becomes a thin wrapper that passes the wildcard endpoint, and openListeningSocket passes the caller's endpoint as given. An unknown family given to openListeningSocket now sets lastError too, since callers of the listening variant will want a reason to report.

Two small queries go alongside. localEndpoint reads back the bound address via getsockname, which is useful when port 0 is requested. receiveBufferSize reports SO_RCVBUF as granted. Linux doubles the value, so the header must say so, and it returns 0 when the value cannot be read. Tests should bind to loopback on port 0, read back a nonzero port, and check that a second bind to the same port fails.